A client dataset has no way to carry a command of its own for a provider that allows one. Without it, callers cannot ask the provider to run their statement instead of its built-in one. The dataset should expose a readable and writable `CommandText` property that the provider can pick up. Descendants that save on close in their own way also need the same rule for deciding when to save that the base class uses. Today they would have to copy that rule.

TClientDataSet holds ProviderName, PacketRecords and a provider pointer, but nothing for a command string. I am adding a plain commandText_ member with a CommandText getter and a SetCommandText setter, plus a Q_PROPERTY so scripting and streaming see it like the other properties. I am making the setter virtual so a descendant can react when the command changes, for example by clearing cached state. The base setter just stores the value. The dataset only keeps the text. Whether and how a provider honours it is the provider's business, and that code still needs a look.

DoSaveOnClose currently inlines its rule. It returns when fileName_ is empty or there is no store_. Otherwise it saves when ChangeCount() > 0 or the file does not exist. An overriding descendant that saves differently would have to copy that condition. I am pulling it into a protected const WantsSaveOnClose() and having DoSaveOnClose call it, so the base behaviour stays the same and overrides can reuse the test. Tests should pin that CommandText round-trips through the property. They should also check that closing still saves only with a FileName and a store, and then only when there are changes or the file is missing.